On Windows the tools cannot open firmware files, output files or job logs whose names contain non-ASCII characters, because names arrive as UTF-8 and plain fopen does not read them that way. Every file the tools open by name should work with any name. The job log should also end each line with LF alone on every system.

Right now TakeSnapshot calls stat and S_ISDIR to refuse a directory, then opens the file with std::fopen. WriteRecords opens its output with std::fopen, and OpenJobLog opens the log with std::fopen in "a" mode. The tools receive names as UTF-8. On Windows the narrow CRT calls read a name in the local code page, so a name outside ASCII fails or points to the wrong file. Fixing each call site on its own would spread platform code through several files. I want one shared opener that behaves like std::fopen and returns null with errno set on failure, so the existing strerror messages stay correct. I also want a shared folder check that decodes the name the same way, because a stat that reads the name one way next to an fopen that reads it another way would be inconsistent. After that this file no longer needs sys/stat.h.

Reading from stdin when the name is "-" stays as it is. The log also has to be opened in "ab" instead of "a". In text mode Windows writes CRLF, which makes the lines, and any digest computed over them, different from one system to the next. Append mode is kept so that lines from several writers never mix. Other places that call fopen or stat on a user-given name probably need a look as well. Tests should open, write and log to a non-ASCII path. They should check that a directory still gives the "is a directory" message and that a missing file still reports the errno text. They should also check that log lines end in LF alone.